At startup the id sequence is only a placeholder with an empty init, so nothing is actually set up before services are created. The real id sequence should be initialized from the database connection pool during startup, so that services relying on generated ids work.

In run(), after the default Context of the Host is checked, Sequence::init() is called with no arguments. It resolves to an inline no-op declared in a corvan header, next to the CacheManager placeholder, with a comment saying both wait for their blocks to land. So startup looks like it prepares the id sequence, but it doesn't, and createServices() runs right after. Now that the real Sequence exists in db/Sequence.hpp, I want to call it with the connection pool it needs.

I'm passing *Connection_Pool, which assumes the pool is already built by this point in run(). That still needs checking: if the pointer can be null here, dereferencing it would crash. I also have to remove the placeholder namespace from the header, or two Sequence definitions would clash. I'm leaving the CacheManager stub in place and narrowing its comment to cover only that. A test should confirm that init is given the live pool and runs before createServices().